When the online measurement window's device exchange throws (a start-up command or a poll failing with, say, a register beyond the image), the user is not told about it in any reliable way, and the run does not end. It sits as though an exchange were still in progress: no more polls happen, the run never reports that it finished, and the window cannot be closed out cleanly. I want such an error reported once, in a message box and in the log with the same wording, and the run then to end exactly as it does after an ordinary failed exchange.

Right now `Start` and `RunPoll` each post a lambda to `worker_`. The lambda captures a `QPointer` to the run, calls `StartUpCommand` or `Poll` on the worker thread, then queues `StartUpDone` or `ReplyArrived` back onto this object with `QMetaObject::invokeMethod`, checking the pointer so that a reply arriving after destruction is dropped. The destructor stops the wait timer, then `worker_`, then closes the logic.

If either exchange call throws, the queued call is never made. `exchanging_` stays true, and `NextWait`/`RunPoll` never run again. `Finish` is never reached, so the owner never hears that the run ended. I can't say for certain what happens to the exception itself; it probably escapes on the worker thread, and either way the user is not told. The polling frame in the other file has the same pattern and the same gap.

I don't want a try/catch inside every posted lambda. It would be duplicated at each call site in both classes, and it would catch on the worker thread, where no message box can be shown. A better fit is to have the worker take two parts: the job, which returns a value, and a completion that runs on the owner's thread and receives a `std::optional` of that value. The worker gets a reference to its owner at construction, so it can deliver results on the owner's thread and drop them once it is stopped. It catches a throwing job, reports it through its guard under "Online measurement", and hands the completion nothing. That removes the queuing boilerplate here and in the frame, and it keeps reporting in one place, so the error is told exactly once.

On this side, a start-up that threw becomes `StartUpDone(ok.value_or(false))`, which treats it like a command that went unanswered. `ReplyArrived` now takes an optional. When the poll threw, I still pass an empty `TOnlineReply` to `Accept`, so the logic records a failed exchange and its memo lines and file write happen as usual. After that, a missing reply ends the run with `Finish(logic_->LastSucceeded())` even when no stop was requested. A failed file write still takes precedence and emits `FileFailed` first. The header needs `<optional>` and the new `ReplyArrived` signature. The destructor comment no longer needs to mention queuing. The frame gets the same change: it pauses after a throw, just as after an unwritable file, so the box is not repeated on every tick.

Tests should use a recorder that throws from `Poll` or from `StartUpCommand`. They should check that the error is told once as an error, with the box text and the log line matching, the log prefixed "Online measurement: ". They should also check that the run reports finished with the logic's last-succeeded result and polls no further. A hang watch would turn a regression back into a visible failure rather than a stuck test. Teardown should release the recorder only while a run still exists.